When a settings value holds characters that the file's Shift-JIS encoding cannot store, the refusal message lists those characters only as glyphs. Often the user's font cannot draw them, so the message shows empty boxes and the user cannot tell which characters to remove. The message should also give each character's Unicode code point.

Today writeStrings asks text::unencodableCharacters for the characters of oneLine that file.encoding cannot hold. When that list is not empty, it throws a write error. The message names the entry by its label, or by its key when the label is empty, and joins the characters inside 「」 quotes. The characters that usually fail are things like emoji or rare kanji such as 🚃, 𠮷 and 😀. Those are exactly the ones a font may have no picture for, so the quoted glyph alone does not help. I will keep the glyph and add the code point after each character, in the form 「ch」(U+XXXX). The code point comes from the first UCS-4 value of each entry, written as upper-case hex and padded to at least four digits. That matters for non-BMP characters: each item can be a surrogate pair, so taking the UTF-16 unit would give a wrong number. The items are then run together with no separator, and the message template takes them as they are.

The tests in valueTheEncodingCannotHoldIsRefused expect the old 「🚃」「𠮷」 joining, so they need updating. The new expectations are 「🚃」(U+1F683)「𠮷」(U+20BB7) and 「😀」(U+1F600) followed by a space. The test should also keep checking that an encodable character such as 田 is not listed, and that the file bytes stay unchanged.